The scheduled account-ledger export is broken today. It is the automatic run selected with "110" in the seventh launch argument. When the scheduler starts the program that way, it still builds the full GUI application, logs in, and then shows an error saying the export is not available in this version. The process exits with status 2. We want the export to actually run unattended, with no window and no display needed, and with an exit status the scheduler can act on. The ledger screens should also be reachable from the main window's menus.

Right now main blocks the stop signals and then always constructs the GUI Application. It builds Tfdm and Tfdmcnt, opens Tfprincipal and registers only the catalog and voucher screens on it. The "110" case is handled late, in Tfprincipal::afterLogin. There it checks access for option 110, shows a "not available" error through the prompter and calls finish(2). So a scheduled run needs a display, reaches the window, and never exports anything.

I want to catch the mode in main before any QApplication exists, by checking that argc is greater than 7 and that argv[7] equals "110". That path runs a plain QCoreApplication with the existing UnattendedPrompter, so any prompt becomes an error rather than a dialog. It sets up Tfdm with the located Installation, builds Tfdmcnt, and hands the launch arguments after the program name to reports::exporte_auxiliar_automatico. The int value of its result becomes the process exit status. Afterwards it detaches the prompter and closes the kontavo and general connections. A close failure is swallowed because the process ends anyway. It then calls db::Connection::shutdownEngine. The dm and cnt objects live in an inner scope so they are destroyed before the engine stops. I could keep the check in afterLogin and call the export there, but that still requires a display and a window, which a scheduler should not need.

The branch in afterLogin goes, and its comment should say the window never sees "110". reports::registerScreens joins the other registrations so the ledger menu works interactively. Tests should pin down that a seventh argument of "110" produces the export's status with no window, and that fewer arguments, or any other value there, still open the normal window.